The test suite takes its COM port numbers from the serial devices actually present on the machine. Tests should never touch a real device, since a machine's ttyS0 may be its console. They should see only the links and virtual ports the tests themselves create.

SerialDevicesPresent currently scans the machine. It walks the device families in kDeviceFamilies (ttyS, ttyUSB, ttyACM, rfcomm) and returns what it finds, and COM number assignment builds on that list. In a test run this means real hardware leaks into the numbering, and a test could end up driving a real device such as a console on ttyS0. The results also shift from machine to machine.

I'd rather not thread a device-list parameter through every caller. Instead I'll add a process-wide override, SetSerialDevicesForTests. It stores an optional vector behind a mutex, and SerialDevicesPresent returns that list when it is set. I need the optional because an empty list is a real answer meaning "no devices" and must be told apart from "not overridden". The mutex is there because the port code may run on other threads, and worker threads are probably among them. The test main calls the setter with an empty list before RUN_ALL_TESTS. The header needs the declaration, with a comment on why it exists. A test should pin down two things: with the override empty, no machine device gets a COM number, and a given list comes back unchanged and in the same order.